When the main window loads saved records or the custom pointer file, failures are reported with generic runtime messages such as "Subscript out of range" or "Invalid picture". These tell the user nothing about which record is incomplete or which file is bad. The same applies to a missing engine instance, which reports "Object variable or With block variable not set". Each of these reports should say in plain words what went wrong. A short record should be named together with the missing amount, and a bad pointer file should be named by its path.

Today the load path reports two kinds of failure with stock runtime wording. A saved record stored as "Name only", or as "Two" with a sales figure but no rate, produces "Subscript out of range" at the reads at lines 162 and 164 of the load step. A damaged pointer file produces "Invalid picture" at line 110. The load carries on past each error, because the rows still come through with blanks and the percentage field still shows 10. Only the text of each report is unhelpful. The engine session throws the same kind of opaque message when no instance was started.

I want the tests to pin the new wording exactly. For records, the message names the record in quotes and says which amount is missing: "has no total sales amount." when the second field is absent, and "has no commission amount." when the third is absent. That means "Name only" raises two reports and "Two" raises one, and the line numbers and error location stay the same. For the pointer, the message is the file's path followed by " is not a cursor or icon file." I build the expected path with QDir::toNativeSeparators so the test holds on Windows-style separators as well, which is why this test file now needs the QDir include. I factor the MainWindowLoad location text into one local to keep the expected list readable.

Alongside the test changes, EngineSession::instance gets a plain message, and its header comment stops quoting the old text. The sheet selection in buildWorkbook moves to Cells(1, 2); that still needs a look to confirm that it selects the same cell. The code that produces the record and pointer messages also has to change to match these expectations.